When the meter changes function, the record log empties its table and writes the old rows to a backup file in the background. If that file cannot be written, for example because the disk is full, those rows are gone: they are no longer in the table and not in any file either. A change of function must never lose a logged row. The old rows should stay in the table until their backup exists. If the backup fails, they should stay for good, the new function's rows should follow them, and the status bar should say why. A later change of function should save everything.

Today `Display` handles a pending function change by calling `BackupAndClear` whenever the store holds rows. That function takes the rows out of the table and hands them to a background write. Straight after it, `FModel->Clear()` and `FChart->ClearPoints()` run. The table and chart are emptied before anyone knows whether the file was written. So a failed write, such as a full disk, an unwritable folder or a size limit, silently drops the whole run. The only trace is the status message, and the data is already gone. Ordinary use shows no sign of this, because the write normally succeeds.

The fix is to reverse the order. The backup writes a copy of the rows, and the rows leave the table only once the write has succeeded. Until then, and permanently if it fails, the new function's rows are appended below the old ones. One alternative is to move the rows out as now and put them back on failure. I reject it because new rows may have arrived in the meantime, and putting the old rows back ahead of them means reordering the store and the chart. Another is to write the file synchronously at the change. I reject that too because it would stall logging on a large table. Keeping the rows in place and trimming them off the front on success keeps the order correct at every step.

Old and new rows now sit in one table, so several things have to learn where the new function starts. I'll record `FFunctionFirstRow` at the change, and `row.No` counts from it, so the new function still numbers its first row 1. The row limit must not count rows that are waiting for their backup, so the admission check subtracts them. The statistics strip has to begin a fresh run at the boundary. The test expects `RunStart` to be 9 while nine old rows remain, then 0 once they leave. When the trim happens, the chart has to be redrawn from the remaining rows, and on the failure path it has to show a gap between the two functions.

There are several edge cases. A second change of function can arrive while a backup is still running. To keep things simple I allow only one backup at a time: `FinishBackup` waits for the earlier one and applies its outcome before the next one starts. That way the earlier rows leave first and nothing is saved twice. Two backups can also start within the same millisecond, so the timestamped name needs a numbered fallback when the file already exists. A failed write must leave no partial file behind. When the next change succeeds, the new backup should hold all the retained rows, both the old function's and the new one's. A Clear during a backup is the one operation that may legitimately discard rows, and its interaction with a pending trim needs care.

The header needs `BackupRunning` and `FinishBackup` to be public, so tests and shutdown can wait for a backup. The benchmark `Fill` probably no longer needs its priming reading now that the function's first reading is its first row, and the benchmarks also get smaller sizes for quick runs.

The tests should pin several things down. The test rig should point the backup folder at a temporary directory rather than the user's data folder. The existing tests should show the old rows still present right after the change and gone once `BackupRunning` turns false. A full-disk test under a 512-byte file-size limit should check four things: all 25 old rows and the first new one are kept, the status message names the row count, "could not be saved" and the EFBIG error text, there is a gap mark on the chart, and no file is created. After that, with room on the disk again, the next change should produce a single file with all 27 rows. Finally, a seeded randomized test should mix readings, function changes, failing and succeeding disks, Clear and event-loop turns. It should check that every row not cleared appears exactly once, in order, either in the table or in a backup file.